When right-clicking a misspelled word in the app's web view, the spelling entries in the context menu carry WebKit's stock wording, not the app's own translatable text. They should read "Add to Dictionary" and "Ignore", and go through the app's translation, so the menu matches the rest of the interface in every language.

ConfigureWebView already sets up each web view. It connects handlers for web-process termination, popups and download decisions, and calls WatchUserInput. Spell checking itself is turned on at the context level by EnableSpellChecking, which sets the languages. Nothing touches the context menu, so WebKit's built-in labels for the learn-spelling and ignore-spelling actions appear as they are, outside our `_()` translation catalogue. The simplest fix that keeps the behaviour is to hook the view's "context-menu" signal. For any item whose stock action is LEARN_SPELLING or IGNORE_SPELLING, I swap it for a new item with the same stock action but our translated label, at the same position.

Rebuilding from the stock action keeps WebKit's handling of the command, so I don't have to reimplement it. The handler returns FALSE so the menu still shows. Inserting at index i after removing the item keeps the order and the item count, so the loop index stays valid.

The helper belongs beside EnableSpellChecking in the spell-checking module, and ConfigureWebView calls it after WatchUserInput. That file now needs the translation header.

A test should check that a menu containing those actions comes out with the new labels in the same positions, and that other items are left untouched.